The label table in localInformationLabel packs two English/Chinese pairs onto each line, with column alignment done by hand. That does not match the one-entry-per-line formatting used elsewhere. Reformat it so each index's pair reads on its own line, which makes entries easier to check and edit.

localInformationLabel keeps a static 12-by-2 array of English and Chinese labels and returns one by index. It returns an empty string outside the 0–11 range, and the English column when language is LanguageEnglish. Right now the initializer puts two pairs per line and pads them with spaces to form columns. That alignment is fragile: the Chinese strings have varying display widths, and any formatter pass rewraps it. The other files are getting a formatting pass too, with sorted includes, one-statement loop bodies on their own line, and split case labels. So I want this table in the same style, one braced pair per line.

This is layout only. The order of the twelve entries must stay exactly the same, because callers index by position and the bounds check uses 12. I'll keep the trailing comma and the strings byte-for-byte. No behaviour change is intended. A test that maps every index in both languages to its expected label would catch any accidental reordering.